Downloads through the WinInet session are far slower than they should be. The download loop pulls the body in 8192-byte blocks, and each block turns into its own network read. Every network read costs much more than the bytes it carries: under Wine, 8 KB reads top out near 80 MB/s, while 256 KB reads go above 1 GB/s. Large downloads should get close to that faster rate. A slow server must still leave the windows responsive, so a single read should never block for much longer than a frame.

Today `WinInetSession::Read` passes the caller's buffer and size straight to `InternetReadFile`, so the loop's 8192-byte block size becomes the network read size. I could raise the loop's block size, but that would change things for every session. A fixed large read would also hurt: a read blocks until it is full or the body ends, so on a slow server one 256 KB read could stall the windows for a long time.

My plan is to let the session read ahead into its own buffer and hand the caller slices of it. The size of each network read comes from a per-session `ReadAheadSize` kept beside the loop. It starts at `kMin`, which equals the block size. It doubles up to `kMax` when a read returns in full within `kQuickMicros` (4000) and asked for at least the current size. It halves, but not below `kMin`, when a read takes longer than `kSlowMicros` (16000). I time each `InternetReadFile` with `QueryPerformanceCounter` and convert to microseconds using a frequency I cache once.

Some edge cases need care. The caller's size may be smaller than what is buffered, so `received` is the smaller of the two and the position moves forward by that much. A read that returns 0 marks the end of the body. It leaves `aheadPos_` equal to `aheadEnd_` at 0, and `Read` reports 0 received, just as it does today. On failure I return false without touching the buffer. The vector only grows and is never shrunk. A test of `ReadAheadSize::Done` should pin down four things: doubling stops at the cap, halving stops at the floor, a short delivery does not grow the size, and a read that asked for less than the current size does not grow it either. The bench should take the median of alternating rounds, because a single run is too noisy to show the gain.